The main loop copies every block of a log file out of the kernel with read, and for logs with large payloads that copy costs about as much as the decoding itself. Regular files should be read without that copy, and the output must stay byte for byte what the plain fgets loop prints. The tests must keep covering short reads, where piece and dump-run ends fall everywhere, and must also cover small windows over the file. A log that is truncated while it is being read must not crash the run. The reader should see the new end instead.

Today Reader allocates a buffer of piece_limit plus one block, carries any partial piece to the front, and reads the next block after it. The test helper runlog::source writes the log into a memfd and hands back a stream, so every test, the short-read loop over blocks of 1 and 61 included, goes through read. Once Reader maps regular files instead, that memfd is a regular file and gets mapped. The short-read cases would then quietly stop testing short reads. So the pipeline test has to send those two block sizes through a pipe, which Reader cannot map. The pipe needs a writer thread, joined after parse, because a large log would fill the pipe and block. I still want one mapped run with block 1 so that windows are small and end inside the longest pieces.

Mapping brings a failure that read never had. If the file shrinks under the mapping, touching a lost page raises SIGBUS. Sealing only works on memfds, not on the files users pass, so I catch the bus error inside the current window and map anonymous zero pages over the lost range. The run then reads NUL bytes to the end of the window. The next map_window calls fstat and finds the new, smaller size, as a read would. Bus errors outside the window go back to the handler that was there before.

The new test builds 2000 records and cuts the file to 5000 bytes once 1000 bytes have been seen. It checks that the reader does not report failure, that the first 5000 bytes match the log, that everything past the cut is NUL, and that the total seen is more than the cut but less than the whole log. It needs unistd.h for ftruncate and reader.h to drive Reader directly. The fuzzer's short-read run should switch to the pipe as well.